The terminal progress line for the command-line tool shows only the file number, the percent of the current file, the operation and the path. On a long command with big files, or a recursive folder run with many files, you cannot tell how much of the total work is done. The line should also count the bytes processed across the whole command, for example "12 of 40 KiB" or "1.2 of 40.0 MiB". When the total is unknown, it should stay as it is today.

Today TerminalHost keeps a Progress with visible, percent, operation and path. updateProgress rebuilds the line only when one of those changes. The engine is gaining a setBytes(done, total) hook on ProgressView that reports bytes for the whole run. The terminal view has to turn that into a figure for the whole command. A command can span several runs, and beginRun marks each boundary. So I keep three counts: commandBytes_ is the total the command layer measures up front and passes in through setCommandBytes. runBytes_ is the latest total of the current run. finishedRunsBytes_ grows by runBytes_ at each beginRun. The shown value is finishedRunsBytes_ plus done, stored as Progress::bytes and counted in the "same" comparison so that byte changes redraw the line.

I use the measured command total rather than the run's own total, because that is the only number that stays fixed across runs. A total of 0 leaves the bytes out, which keeps the old line. bytesOfText switches from KiB with no decimals to MiB with one decimal at 1 MiB, and it is declared here so tests can call it. A pty test should run a recursive folder encrypt and expect " of 71 KiB" for 73000 bytes.